Every move's time budget loses a fixed 3000 ms safety margin. On short clocks, such as 10 s plus 0.1 s a move, the engine gets little or no real thinking time. The engine should expose a settable "Move Overhead" option instead, so fast games get real search time and stay within the clock. The stress session that feeds the engine random setoption commands should exercise that option as well.

Today clockBudget subtracts SafetyMarginMs, a constant 3000, from every computed budget. With a few seconds on the clock and a small increment, the budget then falls to zero or below and takes whatever floor the "budget <= 0" branch gives. Making the margin a Move Overhead option, read from moveOverheadMs, lets a GUI set it to 50 for blitz. resetCommandChannel has to restore the default so runs stay independent. The parsing of the option still needs a look.

In this file, randomOption throws odd values at Hash only, so the new option's parsing would go unstressed. I widen the pick to 0..5 and give case 3 to Move Overhead, reusing the same values table: "-1", "abc", "", "99999999999999", " 8", "0x10". The existing comment says only the Hash values of 1025 to 4095 MiB would really be allocated. For the other spins I add a line saying they take the same values, held to their ranges, so out-of-range inputs have to be clamped, not rejected or wrapped. A search-flow test pins down that with overhead 50, every budget across a shrinking clock yields real time and finishes inside the clock.